An army can only be built, totalled and written through the army editor's model, which also carries editor-only state such as the selected line, the number boxes' texts and the last scan. That means a test or any other tool cannot build an army, add figures, get a total and write the file without standing up the whole editor. I want the army itself (its name, unit directory, units, points limit, total and file header) usable on its own, with the editor keeping only its own state on top of it.

Right now ArmyModel keeps the army's data as separate members: m_armyName, m_unitDirectory, m_units, m_pointsLimit and m_headerTail. It also holds the editor's m_selected, m_unitCount, m_unitSize and m_figureFiles. Snapshot and Restore copy each of these fields one at a time. SameArmy compares seven of them, leaving out the selection and figure files. The single-line cleanup, the header-tail clearing when the limit changes, and the merge-or-push logic in Add all live in the model, so none of it can run without an editor.

I am moving the army fields into one ArmyDocument member, m_document. The model keeps the editor-only state next to it. Because ArmySnapshot now holds an ArmyDocument with a defaulted equality, Snapshot, Restore and SameArmy get shorter. SameArmy becomes the document comparison plus unitCount and unitSize, which covers the fields compared before plus whatever else the document holds, such as its total. Restore assigns the document as a whole.

SelectedName and the accessors must read through Units() and the document, not the removed members. The setters delegate to the document, so SetPointsLimit now relies on the document for both validation and clearing the header tail. I still need to check that the total (m_armyCost) and the Recalculate path move into the document consistently. A test should build a document with no model: a line of the same figure and size merges, a different size adds a line, fractional totals round, the balance text is right, and the file writes.